The system audio capture controller always writes captured audio to standard output. That makes it impossible to test in-process, because the audio bytes would mix with the test runner's own output. Callers need a way to choose where the audio goes. Existing callers should keep the standard-output behaviour without any edits.

Today `SystemAudioCapture::create(CaptureService&)` builds the controller, and its constructor makes an `AudioOutputHandler` with no arguments. The handler probably falls back to standard output, so the destination is fixed deep inside the object. I want to exercise the controller directly against the simulated service: start, stop during a pending start, a refused second start. For that I need the audio to land in a temporary file whose size I can measure.

I'll thread a `platform::FileHandle` through `create` and the private constructor and hand it to `AudioOutputHandler`. The handler's constructor probably also needs to accept the handle, and I still need to check that. In the header, I'll default the parameter to `platform::FileHandle::standardOutput()`, so the real helper's call site keeps compiling and behaving as before. The alternative was a setter on the handler after construction, but that opens a window where audio could already be flowing to the old destination.

A test should build the controller with `fileno` of a `tmpfile()`, check that bytes arrive in that file, and check that stderr still carries the signal lines in order. The handle isn't owned, so the test fixture has to close the file only after the capture object has been destroyed.